The `status` command of pollaris-admin only reads an election file. It cannot be pointed at an election kept on a PostgreSQL server, though other commands such as `results` and `new` already accept `--server`. Operators running the server engine need `status`, including the repeating watch mode, to work against the server too. The output should say "Election server:" instead of "Election file:" when reading a server. When the election is damaged or the store reports an error, the message should name where it came from, whether that is a file or a server, rather than assuming a file.

Today `runStatus` takes its target from the positional argument alone. It falls back to `defaultElectionFile()` when none is given. Before doing anything it refuses with exit 1 unless `QFileInfo(file).isFile()` is true. `statusBlock` always prints "Election file: %1". The damaged-election message assumes a file ("the election file is damaged"). The store-error message gives no location at all. So a server connection string can't reach it: the file check would reject it, and the heading would mislabel it.

The other commands already resolve their target through the shared `Target` helpers, so I'll use the same ones rather than parse `--server` here. `Target::serverOption()` goes next to the watch option. `Target::of(parser, positional.value(0))` picks the target. `Target::check` reports a conflicting or malformed combination, which I treat as a usage fault with exit 2, matching `new`. The existing-file test then applies only when `!Target::isServer(file)`. A missing local file keeps its old exit 1 and message.

For the output, `ElectionSnapshot` probably now carries `onServer`, since the report code in the same effort branches on it. `statusBlock` can choose the heading from that flag, and the timestamp and counts stay as they are. Both error messages should name the source through `Target::describe(file)`. That way a damaged election or a store error reads sensibly for a path or a server. This also gives the store error the context it lacked. The watch loop calls `ElectionSnapshot::read(file, false)` each round, so it picks up the server case with no further change.

The report command needs the same treatment: it gets the option and the target resolution too, and its heading and footer drop the SHA-256 on a server, where there is no file to hash. A test should run `status` against each engine and check the heading says "Election server: " or "Election file: " as appropriate, with exit 0 and the right counts. It should also check that the usage error from `Target::check` returns 2.